A conversion writes its AVI straight under the target's name. If the program closes in the middle, the conversion is cancelled, and a cancelled conversion completes the AVI with the frames written so far. That leaves a shortened file that looks finished, and nobody is told. A crash or power loss can also leave a torn file under that name. I want two things. A file under the target's name should always be a whole conversion. A conversion cut off by the program closing should leave nothing behind, and the operator should be told about it at the next start.

Today `Convert` opens the writer on `m_strTarget` itself. On failure it calls `RemoveTarget(m_strTarget)`. `~AviConversion` calls `Cancel()` then `Join()`. Cancel is meant to keep the frames written so far, which is right when the operator presses Cancel. It is wrong when the object is destroyed because the dialog or the program goes away. In that case a truncated AVI stays under the real name. Nothing distinguishes a user's Cancel from the object going first. And because the write goes directly to the target, any interruption outside our control leaves a partial file with the final name.

First, I'll write to a work file and move it into place only when it is whole. `WorkFile(target)` gives "<target>.converting" beside the target. Once the writer has closed cleanly and the frame check passes, a new `PutInPlace` fsyncs the work file and renames it onto the target. The "SyncToDisk" helper is written so it can also be used on a folder, so the rename probably gets its directory synced too. Renaming only after the data reaches the disk is what makes the promise hold across a crash.

One exception: a target that exists as something other than a regular file, such as /dev/null, cannot be renamed onto. `WritesInPlace` keeps those on the old direct path. All removals on failure switch to the work path, including the early one when `writer.Open` fails.

Second, I'll add a separate `Abandon()` that sets `m_bAbandon` and then cancels, so the workers stop at their next frame as before. The destructor calls `Abandon()` instead of `Cancel()`. After `StopScan()`, an abandoned run removes the work file and skips `DescribeStreams` and `writer.Close`, since nothing is kept. It then returns the new `Outcome::kAbandoned`, with `result.frames` set beforehand so the count is still reported.

To tell the operator at the next start, `Options` gains `notesFolder`. When it is set, a `ConversionNote` is created for the run and `Keep()` is called only on abandon. The note is probably dropped when it goes out of scope otherwise; I still need to check that against unfinished_conversions.h. The player points this at `NotesFolder()`. Callers of `Outcome` need a look for the new value, and the dialog's finished handling needs to show `kAbandoned` sensibly.

The tests should pin down the following:
- A successful dialog conversion reports "Converted 45 frames into ..." through `ShowDone` and leaves no ".converting" file.
- Cancel in the middle still keeps the frames written.
- Closing in the middle, held at the first progress as the Cancel test does, leaves neither the target nor the work file, and leaves a note for the next start.
- A failure removes the work file.
- Converting into a device still works.